The directional band shrink tests compare the filter with a per-pixel reference, but they accept a difference of one everywhere. The reason given is that the filter folds symmetric taps before summing. That slack can hide real mistakes: a gain read from the wrong plane, a wrong clamp, or an off-by-one rounding. Several settings are also never tested. These include the median prefilter modes, high sample levels, a lower gain bound above the ceiling, and gains that differ per plane. I want the reference to reproduce the filter bit for bit across these settings, so that every comparison can demand exact equality.

Today `reference` computes each orientation's line and edge responses with a plain double loop over the full side×side window around the anchor. The filter instead folds mirrored taps before summing. Float addition is not associative, so the two sums can differ in their last bits and sometimes round to a different integer. That is why `checkAgainstReference`, `ZeroThresholdStaysFinite`, `WeightedMixAndWeights` and `SumsSaturate` all use `EXPECT_LE(maxDiff, 1)`. With that tolerance in place, a gain taken from the wrong plane still passes, because `args` gives every plane the same gain of 3.

I could keep the tolerance and add more cases, but that leaves the weakness in place. The better fix is for the reference to sum in the same order the filter does. The line kernel is symmetric and the edge kernel antisymmetric. A shared helper, `wavelettest::symmetricResponse`, takes the kernel, its side, a sign (+1 or −1) and a pixel accessor, and folds the taps the way the filter does. The joint denoiser's reference can use the same helper. Then `r` and `side` are no longer needed in the reference.

The second source of drift is the plain three-plane path. There the reference adds the low band to the finished value only when rounding. The filter probably accumulates onto the low band in float from the start. So in the three-plane, unweighted, split case I seed `R[c]` with `low[c][i]` and round `v` directly. I hoist the pixel index `i` so the seeding can use it. The other split paths keep adding the rounded value to the low band with saturation.

With exactness in place, the cases need to probe more settings. Per-plane gains of `3.0f - 0.5f * c` expose any gain taken from the wrong plane. A sample scale of 90 pushes float sums to within a few bits of the unit, where summation order matters most. A `gLo` of 2 lies above every ceiling, which checks that the ceiling wins. Median modes 1 through 4 need a different reference input. The median runs first, over the whole image including the frame. So I copy each plane into an `Image<int16_t>`, run `median_16s` on it, and copy the result back into a prefiltered record. Then I feed that record to the reference. This also means `run` has to accept a median mode, and `fillPlanes` has to take the scale argument that `SumsSaturate` already passes. Both signatures still need a check.

There is one more edge case in `WeightedMixAndWeights`. With all weights at zero and mix 0.99, no plain term is added, so a 1% share of the plain term is the only difference left to show. At the default amount, that share may round away. The test then asserts that the output differs from the low band alone, and that assertion could end up resting on the reference rather than on the filter. Raising the amount to 40 makes the share visible.

The tests should pin down `maxDiff == 0` in every comparison, across all the cases. Those cover K of 4 and 8, several sigma pairs, each median mode, both sample scales, and `gLo` below and above the ceiling, for the weighted and plain forms and for one and three planes. A remaining mismatch then points at a real difference in the filter, not at float reordering.